The launcher speaks only Dutch. Its main window always reads the Dutch tool text file and sets the Start, Quit, Highscores and window-mode captions from it, so English-speaking players have no way to understand it. Players should be able to pick Dutch or English on the main window. The captions should change at once, and the choice should be remembered for the next start. If the English texts are missing or broken, the launcher should quietly show Dutch instead of showing errors or a half-translated window. Problems with the Dutch file should still be reported as before.

Right now the constructor of LauncherMainWindow calls ReadToolTexts once. It finds the tool text folder through FindDataFile and ReadOnlyDataDir, passes the fixed Dutch file name, and fills texts_ while reporting any trouble through boxes_. It then copies texts 1201, 1212, 1202 and 1215 onto Startbutton_, HighButton_, BeendenButton_ and Fenstercheck_. Nothing records a language, so adding English needs three things: a stored choice, a way to reload the table, and a control on the window to change it.

I want the choice to live in the registry, next to the window-mode value the window already reads there, through records::ChosenLanguage. An unset value means Dutch. For tests and for the screenshot run of the shipped data, a K3_LANGUAGE environment value overrides the stored choice. The tests have to clear it in init and cleanup so it cannot leak between cases. The loading and the caption setting belong in one applyLanguage routine. The constructor calls it, and so does the slot behind the new combo box. I connect the box to activated rather than currentIndexChanged, and I set its starting index under a QSignalBlocker. That way only a player's action stores a choice, and opening the window never writes to the registry.

Fallback is the subtle part. An English file that is absent, holds a faulty line such as "12a1", or holds an id out of range such as "0999" must not produce message boxes. The player should get the whole Dutch file instead. I won't layer Dutch under a partial English read, because the window would then mix languages. The table gets read fresh from Dutch, with nothing of the English attempt left in it. Only the Dutch read reports to the boxes. When both files are gone, the single message is the Dutch "File not found" one, and the captions stay empty. I also keep the shown language apart from the chosen one. Under fallback, shownLanguage is Dutch while the combo box still says English, because that is still what the player asked for.

The combo box sits to the left of the window-mode box on the same line. Each item names its language in that language, so players can find their own whatever the window currently shows. It uses the Tahoma font like the other controls and takes no focus. The window also needs accessors shownLanguage and languageChoice for the tests. The shipped data needs an English text file alongside the Dutch one. A shipped-data test should check that the two files hold the same ids, with matching "###" placeholders and line breaks, and that the captions fit their controls in both languages.

The main-window tests need to pin down several things. English captions come from the English file when it is selected, and the shared texts table holds the English text afterwards. Without the override, the same folder opens in Dutch. Each broken or missing English file falls back to the complete Dutch set, with no boxes unless the Dutch file itself is missing. Choosing English in the box switches the captions immediately and stores English in the registry. A new window then opens in English, and choosing Dutch switches back and stores Dutch.

The test file will need the records language header for Language and ChosenLanguage, and an English caption list to sit beside the existing Dutch kCaptions.